Several source lines in the report renderer, and in the reader header, preview form and report tests, run past the column width the project now wants. Some continuation lines are also aligned inconsistently. These files should be reformatted so every line fits the narrower width and follows one consistent wrapping style. Behaviour must not change at all. It matters because the formatting check should pass cleanly, and because diffs and side-by-side reviews stay readable only when lines don't overflow the agreed width.

Today `ReportRenderer` has a few statements that sit just over the target width. The `QPageLayout` construction in `pageLayout` is one, and so is the `QRectF` return in `deviceRect`. The signatures of `drawPages` and `writePdf` are others. The formatter had split the `pageLayout` ternary awkwardly across its branches, and it fit the `QRectF` arguments by breaking after the third one. Nothing here is a logic problem. The code was simply laid out for a wider limit than the one I now want to enforce. The other files have the same symptom in tests, helpers and the preview form's connect calls and initializer lists. One brace-list continuation there is also off by a column from where the new alignment puts it.

I won't hand-edit individual lines. I'd rather apply the formatter across the whole project with the narrower setting, so every file lands in the same canonical shape and later runs don't churn. That also fixes the odd ternary split. The whole conditional moves to its own argument line, and the `QRectF` arguments break into natural pairs: position first, then size. Long raw string literals like the `frxDBDataset1` field references must stay intact and only move to a continuation line, because splitting them would change test data.

Because this is whitespace-only, the check is that the project still builds. The existing renderer and ticket-layout tests should keep passing unchanged, since page size, orientation, object positions and PDF text must come out identical. A formatting check run over the tree should then report no further diffs. I still need to look over the rest of the project for files the formatter touches that I haven't reviewed yet.